The exported PDF report leaves out the verification under combined axial force and bending (pressoflessione), even when the project defines load combinations. Engineers need that verification in the printed document. It should show the code used, the design values of concrete and steel, every combination row with its result, and which combination governs. If the window's results are stale, the report should say that they are outdated rather than print old numbers.

Right now Program::esporta_pdf builds the report only from report_lines(report_data(title, analysis)) and passes that straight to the printer. The combinations window keeps its own rows and results, and nothing carries them into the export. So I want a function in the capacity module that turns the window's state into text lines. The export appends a blank line and those lines when combinations.rows is non-empty. Keeping the formatting next to the window, and out of report_text, means the analysis report doesn't need to know about capacity types. It also lets me test the text on its own against the fixture.

Edge cases: a project with no combinations should give the same PDF as before, so the append must be guarded. Editing a cell marks results outdated, and then the section has to print a notice instead of stale values. The test should pin down several things. The title line is "VERIFICA A PRESSOFLESSIONE". The NTC 2018 code line is there. Concrete values use comma decimals and the %° unit, and steel fyd is 373,91. The row for C3 appears, and the governing line reads "3 C3 (fuori dominio)". After typing 60 into MEd, line 1 becomes the outdated notice.